Several places each parse "leading whitespace, optional sign, digits" from text by hand, each with its own rules for signs, blanks and overflow. The port parser in the MySQL client should follow the same shared, saturating rules as the rest, so equal input parses alike everywhere.

Today PortFromText skips isspace characters, accepts no sign, and accumulates digits into an unsigned long. It returns 0 as soon as the value passes 0xFFFFFFFF. Configuration, RowTotalOf and the scheduler each have their own variant. These differ in whether a sign is allowed, which blanks are skipped, and whether large numbers are capped, clamped or saturated. I am moving the one LeadingInteger into a shared numbers header, making it saturate to LLONG_MAX or LLONG_MIN. PortFromText can then be a range check on top of it rather than another copy of the loop.

The edge cases keep their old behaviour. A negative value gives 0, and a leading "-" also gave 0 before. Any value above 0xFFFFFFFF, including a saturated huge one, still gives 0. One thing does change: "+5" now reads as 5. The Configuration header drops its declaration, and each caller includes the shared header. Tests should pin saturation at both ends and tab-plus-space leading blanks.